When a document is read through the streaming path, CDATA sections keep the carriage returns exactly as the file has them. The whole-document parse and every DOM turn each line end into a single line feed, as XML requires. The streaming path should give the same result.

Today the CDATA case passes content(child) straight to toShiftJis, so "\r\n" and a lone "\r" reach the XMLNode unchanged. The cause is libxml2's streaming reader, which hands out a CDATA section's carriage returns raw. Text nodes already come out normalised: the existing test shows "1\r\n2\r3\n4" read as "1\n2\n3\n4" and "&#13;&#10;" kept as "\r\n". I can't apply a blanket fold to text, because a carriage return that came from a reference must survive, and once references are resolved I can't tell it apart. A CDATA section cannot hold a reference, so there every "\r" is a line end. That lets me normalise only that case, before the Shift JIS conversion.

The fold turns "\r\n" into one "\n" and any other "\r" into "\n". So "\r\r" must become two line feeds, and a trailing "\r" must not read past the end. The test should pin "\r\n", a lone "\r" and "\r\r" inside CDATA. It should also pin comments and processing instructions, which probably already normalise but belong to the same rule.